Pages drawn with a legacy 8-bit font that has no Unicode map yield garbage when their native text is extracted. Today such pages count as having a usable text layer. OCR skips them, and the viewer shows meaningless characters instead of recognising the page. Such glyphs should count as no text, unless a hidden layer with real meaning covers them.

Right now `NativePageCache::page` builds each cached entry from `extractText`, `extractImages` and `pageSize` and nothing else. The native-layer loader and the whole-document survey can only ask whether the extracted text is visible and usable. Glyphs that pdfium decodes to nothing, to U+FFFD, to private-use codes, or to a bare above-ASCII code still look like plenty of visible text, so the page passes. I want the cache to also record the two verdicts from `PdfDocument::glyphMeaning`: `drawnTextMeansNothing` and `offersNoText`, with the second stored negated as `offersText`. Computing this once, at the same time as the extraction, means the loader never goes back to pdfium on a cache hit. It also makes these flags fall under the same revision check, which zeroes the entry's revision if a write happens mid-extraction.

The loader then keeps only the invisible blocks when the drawn text means nothing, and it refuses the layer when `offersText` is false. The survey gets a matching `pageKeepsItsText` check. The edge case to handle is a scanned page with a legacy font under a searchable OCR layer: it must still offer that hidden text. Tests should pin three cases: a legacy-font page goes to OCR, the same page with a meaningful hidden layer keeps its text, and an ordinary Unicode page stays unchanged.